Several test files each carry their own private helper for reading a whole file into a string, such as ReadAll, ReadFile or an inline ifstream-plus-stringstream block, and some carry their own writers too. The copies are near-identical but drift in name and shape. Tests should read and write files through one shared helper, so fixtures stay uniform and the next test doesn't add another copy.

In the sandbox test, the check that the caller's mount namespace is left clean opens /proc/self/mountinfo with an std::ifstream and streams rdbuf into a std::stringstream. It then looks for base_ in the resulting text. Other tests do the same through differently named local functions. The cpio and rpm tests already call testing::Slurp, via a ReadFile wrapper. The checksum test uses ReadAll and WriteAll, and the beneath test defines its own ReadAll and WriteText. The cpio and rpm wrappers are the shared helper under another name, so the natural move is to call Slurp and Spit directly everywhere rather than keep per-file aliases.

Here the sandbox test includes internal/testing/files.h and calls testutil::Slurp on /proc/self/mountinfo. The find against base_ still has to return std::string::npos. The rest of the check stays as it is: the namespace compared against before, and the stat calls on the cgroup directories.

I need to confirm that Slurp reads procfs files correctly. Their reported size is zero, so a helper that trusts the stat size would return empty text and the check would pass for the wrong reason. Reading until end of file avoids that. I also need a look at whether the fstream and sstream includes are still needed.